Several modules each carry their own small routine for turning a hexadecimal digit character into its value, and they differ. One of them does not reject non-digits at all. I want one shared definition that accepts both letter cases and rejects everything else, so every hex parser behaves the same.

Right now the same helper exists in many places. There are three file-local `hexValue` functions, a `hexDigit`, a `nibble` lambda in `parseHex`, and an inline ternary chain in `parseKeyCode`. The maintenance record decoder has its own `hexValue`, which returns `c - 'a' + 10` for any character that is not a digit or an upper-case letter. Beside it sits a separate `isHexChar`. That decoder works only because `decodeHexRecord` checks every character first, and I'll leave a comment on `byteAt` saying so. I'll put an inline `hexDigitValue` returning -1 for non-digits, plus `isHexDigit`, into the util text header next to `codeText`. The function is tiny and sits in tight loops, so it needs no source file of its own.

Each caller then switches to the `util::` versions. `isHexChar` was a non-static function in the maintenance namespace, so I still need to check whether it is declared in a header or used anywhere else. `Validate_FBCode` can pass `util::isHexDigit` straight to `std::all_of`. The test should cover '0', '9', 'A', 'F', 'a' and 'f', and the neighbours of each range: '/', ':', '@', 'G', '`' and 'g'. It should also cover a space and a high-bit byte like '\xC4', which is negative where char is signed. It should check that `isHexDigit` agrees with `hexDigitValue` for every case.